The background build behind the start screen cannot take over the starter sets the worker threads prepare. Whatever first needs a set ends up doing or waiting for that work itself. The build should pick up the workers' results while the start screen idles, without stalling it and without waiting for ever on slow workers.

Today each step in m_stappen only has a bouw function, and bouwStap runs it and moves on. There is no way for a step to say it is still waiting. The workers' output, taken over through something like NeemVolgendeStartsetOver, therefore has no place in the sequence. I want some steps to be able to wait. Each Stap gets an optional wachtOpWerkers that returns true while more is coming. bouwStap takes a haast flag and returns false when the step is waiting. When not in a hurry, volgendeStapLater looks again after a short delay instead of on every turn, so the event loop is not spun idly. A timer, m_wachtSinds, caps the total wait. BouwAlles passes haast true, so a caller that needs everything now skips the wait, and whatever needs a set takes it itself.

Edge cases: m_wachtSinds must start the first time the step waits. It should probably be reset when the step finishes, and that still needs a check in the rest of bouwStap. The m_gepland guard has to stay correct across the delayed retry. A test should pin down three things: the step is skipped under haast, it advances once the workers are done, and it advances after the cap even if they are not.